Relative file names in sections loaded onto a canvas resolve against whatever the process's current folder happens to be. A page should resolve them against its note's folder, and a layout against the program's folder, without changing the working folder. Separately, the note items each repeat the same remove-then-report-change sequence, and they should share it.

Today ShowPage calls SetCurrentFolder(PageFolder()) before LoadPageText, so relative paths depend on process-wide state. Any later folder change, such as a file dialog, silently breaks them. I want the canvas itself to carry the folder: a stored m_base_folder set by whoever loads sections. LoadPageText gets a folder argument and BuildLayout does too. BaseFolder() falls back to ProgramFolder() when nothing is set, and it always ends in "/" so callers can simply append a name. I normalise in the setter and leave an empty string empty, so that the fallback stays live. Item code that resolves names probably needs to switch to BaseFolder(), and that still needs checking. A test should pin the trailing slash, the fallback, and resolution after the working folder moves.

TextNoteItem and MandelbrotItem both open a DispatchGuard, call RemoveItem, and then report kChangeFinished from an empty item. I move that into RemoveAsChange on Canvas. Because the guard lives inside the call, the item is destroyed only after the report, so a caller running inside its own handler can still return safely.